The argument-check tests confirm that each check kind accepts its range and reports an error with the right kind and arguments. Nothing yet checks the text a user actually sees when a command in an assembled script gets a bad argument, or when a script uses an undefined argument slot or an unknown command. We want coverage that runs real assembled scripts and pins the full composed messages, located at the offending source line. The command and argument names in those messages should come from the script's own catalogue. Wording regressions in these user-facing errors should then be caught.

The existing ArgumentChecks test drives each check kind through the rig. It compares the raw error arguments: the argument name as an ErrorArg, the extra values, and whether the engine stopped (integer 1000 stays 0). That shows the data is right, but not how the engine turns it into readable text. It also never uses names declared by an assembled set, so it cannot show that the catalogue's names reach the message. I want a second test that runs real script text through ScriptRun, which needs the assembled-script header, and compares composedTexts against strings located with locatedText.

I will write a small catalogue that declares arguments a2, a17, a24, a25, a28 and a27 on command 66, with check kinds matching their names. Then a `script "main.src"` with SYSTEM_START, and one statement per case followed by `wait frames=1000`. The offending statement always falls on line 9 of main.src, so every message is located there. The cases cover each check's boundary on both sides where that matters. For a17 that is 100 below the range and 1025 above 128..1024. For a28 it is 4 above 3 and -1 negative. For a24, 16777216 fails "-1 or 0..0xFFFFFF", and -1 fails a25's "0..0xFFFFFF". For a27, 480 is outside 0..479, and for a2, 0 is not at least 1. The internal errors need their own cases. One is an argument slot #9 that the command does not define. The other is `cmd 117`, which should give "[internal error] Unknown command.".

Each case builds a fresh rig, so errors from one case cannot leak into the next. The test asserts that exactly one error is composed and that it carries stop. That ties the text check to the behaviour that the engine halts. SCOPED_TRACE on the statement makes it clear which case failed. Composing the message itself, and deriving the names from the catalogue, probably lives in other files and still needs a look.